The board record is one flat structure that mixes the USB link with everything loaded from a step folder: alias names and count, step entries, frame sizes, cursors and name buffers. It also holds a temporary step table that exists only while the step count is sent. Because of this, the loader and compiler reach through the whole record and the exported entry points. They cannot be driven with just the link and the loaded-step state. I want the loaded-step state grouped on its own and the throwaway step table gone, with loading behaviour unchanged and the loader tests still checking the same outcomes.

Today the loader tests read the step state straight off the board record: `record_->aliasList`, `aliasCount`, `frameSizes` and `stepEntries`. One test also asserts that `record_->stepTable` is null once loading ends. That field is set up in `LoadRegisterFiles` as a `std::make_unique<StepTable>()`, filled with the step count, used once for `sendStepRecord(record, encodeStepCountRecord(...))`, and then reset. So the pointer is only ever a carrier for one integer. The exported C functions do their own `checkBoardIndex` lookup and then work on the whole `BoardRecord`. That is why the step logic depends on the DLL header.

I'm moving the loaded-step fields into a `LoadedSteps` value that the board record holds as `steps`. The loader becomes `loadRegisterFiles(BoardLink&, LoadedSteps&, ...)` and returns nothing where it used to return 0. The compiler's `decodeTestStepFile` now takes the link and the steps too. `freeStepEntries` becomes a member. A new `releaseLoad` member clears the alias list, the alias count, the step entries (through `freeStepEntries` when there are any) and the frame sizes. The step count is sent directly with `sendStepRecord(link, encodeStepCountRecord(stepCount))`, so `StepTable` and the record's `stepTable` member go away.

I could keep the flat record and just pass it by reference everywhere. That would leave the loader tied to the full board and its lookup, though, and the helpers in the lookup file already only touch step fields. Narrowing their parameter to `LoadedSteps` states that plainly. That is also why `findAlias`, `writeFrameSize`, `walkFrom` and the rest change signature, and why `aliasFrom` becomes a thin wrapper over an internal `aliasFromIndex`. Keeping the step table object with a longer lifetime has no value, because nothing reads it after the send.

In this test file the work is mechanical. Every `record_->X` for a step field becomes `record_->steps.X`. The `stepTable == nullptr` expectation is deleted, since the member no longer exists and "no leftover table" is now true by construction. The expected values stay exactly as they are: five aliases and a count of 4 with the listed ids and names, five frame sizes with widths 640 and 320 at the ends, four step entries with one extra file on the third, and an alias count of 3 when a script is missing. The directory-line rules keep their file and setting names. Those values hold only if the loader's own logic is unchanged, and that is the point of keeping them.

The closing test needs care. `CloseUsbDevice(0)` must still leave the alias list, step entries and frame sizes empty and the count at 0. `releaseLoad` covers all four, but I still need to check that the close path actually calls it on `steps` rather than clearing the old fields. The compiler test fixture also moves to `record_->steps` and the new `decodeTestStepFile` arguments. The lookup and loader files switch their include to `text/clean_line_reader.h` and drop the DLL header. The exported wrappers that call into these functions probably now live elsewhere, and they need a look to confirm they still return -21 for a bad board index.

What the tests should pin down is that the refactor changes nothing observable. Load results, alias numbering including the `Pair~01` duplicate, entry parsing, the skipped-script count, and release on close must all match what they were, now read through the grouped step state.